The Quine–McCluskey tests run the minimiser twice for the same table in the exhaustive test of functions up to four variables. It runs once to check that the result is all prime implicants, and once more to compare against the reference. The random test also runs 3000 samples, with many of them at nine and ten variables, where the reference is slow. The suite is slower than it needs to be. The reference comparison also stops at its first mismatch, so a failure that affects both result and protocol shows only one. I want the same coverage at lower cost, with more complete failure reports.

Today `ExpectAllPrimes` takes a `CalculatedTable&`, calls `Minimise` on it itself, and then checks the cubes of the result against `PrimeImplicants(n, f)`. `ExpectSameAsReference` builds its own `clsQuineMcCluskey` with a `TextItemList` protocol and calls `Vereinfache`. It then asserts that the result and the protocol items equal what `reference::Minimise` produces. In the exhaustive loop both are called on each table, so the minimiser runs twice per function. Both checks use ASSERT, and the loop stops only when `HasFatalFailure` is true.

The repeat is easy to remove. `ExpectSameAsReference` already has the result in hand. If it returns that string, `ExpectAllPrimes` can take the result instead of the table and check the cubes from it. The exhaustive loop then runs the minimiser once and the reference once per function. This is better than caching inside `Minimise` or passing a flag, because the dependency is plain: the reference test yields a result, and the prime check judges it.

Since `ExpectSameAsReference` returns a value, ASSERT_EQ no longer fits. Inside a non-void function gtest's ASSERT macros do not compile, because they return void on failure. I switch to EXPECT_EQ for both the result and the log, and that gives the fuller report I want: a wrong result and a wrong protocol both show up. The callers then have to test `HasFailure` rather than `HasFatalFailure`. Otherwise a non-fatal mismatch would let the loops run through thousands more samples and flood the output. After a result mismatch, `ExpectAllPrimes` still runs on the returned string. Its ASSERT on `ResultCubes` will then stop that helper, which is acceptable, and the loop returns right after.

I also want `ExpectSameAsReference` to reuse the file's `Minimise` helper with a log pointer instead of setting up the minimiser by hand. That helper currently takes a non-const `CalculatedTable&`, while `ExpectSameAsReference` has a const table. So `Minimise` must take `const CalculatedTable&`. This depends on `q.Tabelle` accepting a pointer to const. The old `ExpectSameAsReference` already assigned `&table` from a const reference, so that should hold. I should still confirm that `Minimise` fills `log` with the same protocol items the old code compared. The sampled prime-implicant test, which has no reference comparison, then calls `ExpectAllPrimes(Minimise(table), n, f)` directly.

For the random test I cut the sample count from 3000 to 2000, keeping the same shape. The first 1800 samples cycle through five to eight variables with `5 + k % 4`. Samples up to 1930 use nine variables, and the rest use ten. That gives 130 at nine and 70 at ten, so the largest, slowest cases still get exercised. The seed 27 stays, so runs remain reproducible, though the samples covered change with the new bounds.

What the tests should pin down does not change. For every function up to four variables, the result must be exactly the OR of all prime implicants and must match the reference in both the result and the protocol. Random tables from five to ten variables, with shuffled row order, must give the reference's result and log. The existing comment about the row order deciding product order still applies.